The look-ahead scene analysis spends much of its time in its inner block measures. These are the 8x8 whole-sample and half-sample sums of absolute differences, the deviation from the block mean, and the 2x2 downscale of luma to half size. Each one is a plain scalar loop written privately in the scene analysis source, so it cannot be tested on its own. The analysis should run faster on x86-64 and give bit-identical costs and vectors. The measures should also be testable in isolation against a reference, so any speedup is proven exact.

Today SceneAnalyser keeps `block_sad`, `block_sad_half` and `block_deviation` in an anonymous namespace, next to `kBlock`. `downscale` averages each 2x2 group inline with the rounding `(a+b+c+d+2) >> 2`. All of them walk their samples one byte at a time. The motion search calls them for every candidate vector within `kRange` and through `kRefineSteps` refinements, so they are the hot path. Nothing outside this file can reach them, so a faster version has nothing to be checked against.

My plan is to move them into a header under a `scene` namespace. Each scalar loop stays as a `*_plain` twin with its body unchanged. Vector versions guarded by `__SSE2__` then take the original names. SSE2 is the floor on x86-64, so a baseline build gets the fast path with no runtime dispatch and no AVX2 requirement. That matters here because the block is only 8 bytes wide, so two rows fit one 128-bit register and four `_mm_sad_epu8` calls cover the block. The analyser file then pulls in the four names with using-declarations and calls `downscale_row` for each row. Its own `kRange` and `kRefineSteps` stay where they are.

Exactness is the constraint. The half-sample average has to round exactly as the scalar `+2 >> 2` does, or it cannot stand in for the decoder's prediction. I should avoid the double `_mm_avg_epu8`, which rounds differently, and widen to 16 bits instead. The deviation needs the same rounded mean. For the downscale, the row width is arbitrary, so the vector loop finishes with a scalar tail. That is why the plain twin takes a `from` start. Non-SSE2 builds probably need the plain versions aliased to the real names; I still need to check how the header does that.

The test should compare each vector function with its plain twin. It should use random data, all 255 against all 0, and an alternating 0/255 pattern against its complement, so the sums reach their extremes. It should cover every offset and all four half-sample phases. It should also cover downscale widths from 1 up to half the stride, so every tail length is exercised. The existing cost tests should keep passing unchanged.